Audio from QTTSAudioGet comes in pieces capped at 128 KiB. For long texts, such as hours of speech, the caller has to poll many times, at 100 ms between polls. Pieces should be much larger, so a camera prompt arrives in one piece and very long speech in only a few dozen. Callers should be able to read the cap from the public header.

Today the library caps each piece at kPieceBytes, which is 131072. Its comment says a typical camera prompt takes one or two pieces. The caller polls every 100 ms, so long speech turns into a great many round trips. I want the cap at 4 MiB. I also want it in the public header as MSP_MAX_PIECE_BYTES, so callers can size their buffers against it and the implementation and tests share one number. A private constant would not allow that. kPieceBytes then simply takes its value from the header macro.

The long-text test has to follow. Four copies of kEnglish no longer produce a second piece once the cap is 4 MiB, so I keep appending until the text reaches 6000 characters, which is several minutes of speech. The test still requires at least two pieces and that only the last piece carries the end status. It also checks that the audio is more than every piece except the last could hold. It does this by comparing the total PCM bytes (samples times two) with MSP_MAX_PIECE_BYTES times (pieces − 1), not with the old hard-coded 131072. I still need to confirm that 6000 characters at 16 kHz really goes past 4 MiB.